When the simulator is told to use a specific COM number, it deletes whatever the Wine prefix already has under that name and puts its own line there. That can silently wipe out a mapping to a real serial port, or steal the line from another simulator that is still running. Asking for a particular COM number should be refused when that name is already in use. The one exception is a link left behind by a simulator that has since died, which may still be reclaimed. A refusal should be told apart from other failures by its exit status, and the help text should say all this.

Today `publish` walks COM numbers in the prefix's dosdevices directory and tries to create a symlink `comN` pointing at the pty slave. Without `--com` it starts at 1, stops at the first name that does not exist yet, and goes up to 256. With `--com N` it tries only N, and before trying it calls `unlink` on the name "a stale link from an earlier run". That unlink is the problem. It does not check what the name points at. A user who mapped com3 to a real port, or a second radio-sim running on com3, loses it without warning. The only state kept is the path string in `published_link`, which `unpublish` removes at exit.

I want the choosing, creating and removing of the link moved into its own unit, a `com_link` record plus `publish_link` and `withdraw_link` in a separate header. Then the rule "is this existing link a leftover from a dead radio-sim" lives in one place and can be tested without a pty or a signal handler. The record carries both the path and the COM number, so `run` reads `published.com` and `published.path` instead of passing an out-parameter through. `publish` only reports results: it prints the message it gets back prefixed with "radio-sim:" and maps a `taken` result to exit status 2 and anything else to 1. It returns -1 on success, and `run` returns the status when it is 0 or more. The simpler fix would be to drop the unlink and fail on EEXIST. But then every crash would leave a link the user has to delete by hand before using the same `--com` again, which is why the old code unlinked in the first place.

The hard part is deciding whether a link is stale. A link to a /dev/pts path whose target no longer exists is probably from a dead simulator. But pty numbers get reused, so a target that still exists is not enough to prove it is alive. Any check also has to leave regular files, links into /dev/ttyS or /dev/ttyUSB, and links another live process owns untouched. That check needs careful design in the new unit. `withdraw_link` should also probably remove the link only if it still points at our slave, so a later run that took over the name is not hurt.

The auto-pick path without `--com` should behave as before: skip taken names and report when no COM number is free. `unpublish` resets `published` to a default record after withdrawing, so calling it twice does nothing. The usage text for `--com` gets the refusal rule.

Tests should pin down these cases. A free N is published. An N held by a real device link is refused with status 2 and left untouched. An N whose link points at a vanished pty is reclaimed. Auto-pick skips occupied names. Withdrawing removes only our own link.